The case labels in the switch inside the RTSPRead test sit at the same depth as the switch statement. The other camera tests are being brought in line with the project's formatter settings, so this test file should match that style and stop producing formatter noise.

In the loop over cases, a switch on c.outcome has three labels: whole, more and refused. The labels currently sit level with the switch keyword, and their bodies sit one level in. The formatter configuration apparently wants case labels indented under the switch, which is probably IndentCaseLabels. The neighbouring test files are also getting formatter-driven rewrapping of long string concatenations and designated initializers, so this looks like one formatting pass across the camera tests. I re-indent the labels by one level and their bodies by one more, and I don't rewrite anything by hand.

The assertions, messages, kErrCameraVideo and the break statements stay exactly as they are, so this is whitespace only. I won't touch the formatter configuration from this file. No new test is needed. What matters is that the test compiles and behaves the same, and that running the formatter again over the file leaves it unchanged.